The Qt file dialog used by the app cannot be told to stay quiet about overwriting an existing file, so callers that already ask the user get a second, redundant prompt. It also cannot limit itself to executable files when the user picks an application to link a profile to. Both behaviours should be available on request.

ChooseFileWithQt builds a QFileDialog from a FileChoice. It sets accept mode, file mode, name filters, default suffix and start name, and nothing else. Two new fields exist on FileChoice: confirmOverwrite, which defaults to true, and executables, which defaults to false. The Qt path ignores both today, so save dialogs always confirm an overwrite, and the application picker lists every file. When confirmOverwrite is false, I set QFileDialog::DontConfirmOverwrite, because the caller does its own asking. When executables is true, I call setFilter with AllDirs, Files, Executable and NoDotAndDotDot. Keeping AllDirs lets the user still browse into folders. That needs the QDir include.

I leave both settings off unless they are asked for, so existing callers behave as before. How setFilter interacts with the name filters needs a look, and so does the non-Qt dialog path, which probably has to honour both fields too. A test should pin down that the overwrite option is set only when confirmOverwrite is false, and that the executable filter applies only when executables is requested.